The settings a fresh launch writes are not documented in one place. Nothing checks which keys get stored at launch, which stay missing until something else happens, or whether the values written match the intended defaults. A key can drift out of sync or be stored by accident without anyone noticing. I want a single authoritative description of every setting: its key, its type, what happens when it is missing, and its launch default. I want a test that holds a fresh launch to that description. Separately, the sequential queue's window should expose its contents as a view rather than a plain list.

Today the app tests check individual settings one by one, for example that stored values survive and that values of another type are replaced. Nothing ties a fresh launch's settings file to a declared set of rules. The launch writes whatever each component decides to write, so a new key, or a changed default, passes silently. A table of setting rules is what I want. Each rule has a key, a type, a launch default and a "when missing" policy. The test can then walk that table instead of hard-coding keys in a second place.

The test launches an app with the first run already finished and then goes through every rule. A few are skipped. firstRun is skipped because the test set it itself, not the launch. Rules marked storedAtFirstSave are skipped because the list's first showing triggers a history save, so whether they exist depends on that save. The rest are checked like this: storedAtLaunch must hold a value and leftMissing must not. Other policies are left open, because the list reads its setting at its first showing, which may or may not have happened. Wherever a value is stored and the rule has a valid launch default, the stored value must equal it. Text arrays come back from the settings store as a generic variant, so I convert them to a string list before comparing. The reverse direction matters too: every key present after launch must resolve through SettingRule::of, or the table is incomplete. SettingRule::all, holdsValue and the WhenMissing enum belong in the new store/SettingsTable header. The launch code probably needs a look so that what it actually writes matches the table.

In the same pass the sequential queue moves under ui/queue as SequentialQueueWindow and SequentialQueueView. The registry accessor becomes sequentialView(), and the window exposes view() instead of list(). The old PlainQueueWindow include is dropped here. The sequential-mode hotkey test then checks that the view is visible and that it is the same object as the window's view. Other call sites that use sequentialList() or list() will need updating as well.

Edge cases I am careful about: a rule without a launch default, where I skip the value comparison; a key read only when the list is shown; and string lists that the store reads back in a different variant form.